When a shred run fails or is stopped, every checked row leaves the list, even the ones still on the disk. The failure view does not say which items survived or why, so the user cannot retry them. Rows that were not shredded should stay in the list, still ticked. One notice should name each of them with its reason, and should also name links that were removed without touching their targets. The confirmation should say how many items and how much data it covers, and list the first few names. In the add-files panel, Enter on a typed folder should open that folder, not add it.

Right now the page test for a bad run only checks the failure headline and then asserts that `valueArr()` is empty. The comment on that check is explicit: checked rows leave the list, erased or not. The stopped-run case works the same way. The list is emptied after Stop, though `b` is still on the disk. The user ends up with a failure message and nothing to act on. The engine work alongside this changes what a run can report. Files with other hard-link names are no longer shredded and fail with a reason. Links are removed as links. The tool is given `--progress --in=` with who the item and its folder are. The page has to carry those per-item outcomes back into the list and onto the failure view.

I want the rows that survive to stay in the list, ticked, so a second press of the erase button retries exactly them. They also need a single note under the failure headline. I prefer one combined sentence over a dialog per item, because a folder can fail for several reasons at once. For the test I capture that note in the `answerShred` helper from `failNoteLabel()`, next to `ended`. Every test that ends on the failure view can then check it.

The main test builds a mix. There is a plain file the fake tool leaves in place because `tool.removes(false)` is set. There is an empty file, a symlink to a file in a canary tree, and a folder holding a file hard-linked into the canary tree. The exact note pins the wording, the order, and the nesting of a folder's reason: "photos (pic: not shredded: other names exist)". The link gets its own sentence, because it is gone from the list but what it pointed to was not shredded. Then I check the list holds only `a` and `photos`, all ticked. The page must not fall back to the drop view, and the erase button must stay enabled. The blank file and the link must be gone and the canary unchanged. That last check shows the hard-linked data outside the tree was left as it was.

The stopped-run test changes shape. It used to wait for two tool runs before pressing Stop. I now wait for one, the run on `a`, and expect the note "stopped before it was fully overwritten". The run count must stay at one, because `b` never starts, and both rows must remain in the list. If that count is off, the page is probably doing an extra run per item, and I need to look at that.

The confirmation test checks that the sheet names what will be shredded. Five items are added and one is unticked with `selectListButton(4)`, leaving four checked items. Their sizes add up across a folder's nested files. I assert the `summaryLabel()` text "4 items, 2.50 KB in all: a.txt, folder, b and 1 more". The `makeSureView()` labels must contain the question. Cancel must run the tool zero times.

The file panel needs its own test. Typing a folder path with or without a trailing slash and pressing Return should open that folder and clear the field. It must not emit `accepted`. Pressing the Open/Add button with nothing selected must not accept. A typed file name plus Enter must not accept either. Only the button accepts, and the file then lands in the list. I drive the real `QFileDialog` through `QTest` key clicks on its `fileNameEdit` child, so the test fails loudly if that child is missing.